One-plane FITS frames from colour cameras are read as plain grey images today, even when the header names a Bayer pattern. Stacking them gives a checkered picture instead of a colour one. Such frames should be treated as a sensor mosaic: take the pattern, its XBAYROFF/YBAYROFF shift and the ROWORDER direction into account, present the rows from the top, and refuse patterns that cannot be demosaiced. Reading a large batch of frames should also not keep every file's pages in memory.

Today `FitsFrame::Open` maps the file, opens the row reader over its bytes and copies width, height and planes. `Read` passes straight through to `rows_.Read`, and `cards()` hands back every header card. Nothing looks at BAYERPAT, so a one-plane mosaic goes into the stack as grey. The file is also mapped with its pages read in ahead, and nothing gives them back after a band is consumed, so a frame holds its whole file in memory for as long as it lives.

The row reader will report the mosaic keys: the pattern in upper case, the offset parities and whether rows are top-down. From those I build a `RawMosaic` layout with period 2 and return it through a `mosaic()` override, as the held camera frames will too. Camera mosaics run from the top, but FITS rows normally run from the bottom. So picture row y maps to stored row y for a top-down file and to height − 1 − y otherwise, and the pattern is indexed at that stored row plus the Y offset. Column parity uses the X offset. The `cfa` index uses `y * 6 + x`, which I take to mean the layout reserves a row stride of 6, probably for longer periods. An even height in a bottom-up file is the case this mapping must get right, because the top row's stored parity then differs.

There is another way I could go: flip the whole image after reading it, or make the demosaic step learn about row order. I would rather keep `Read` band-based and do the flip per band. For a bottom-up mosaic I read the stored rows `height − y0 − count` onward and then reverse the rows inside the band in place. This keeps one frame's memory bounded by a band and leaves `FitsRows` unchanged in its row numbering. A pattern on a three-plane file means nothing to demosaic, so I leave that frame as it is. An unknown pattern name gets `IoStatus::Unsupported` with a message listing the four accepted names, because quietly reading it as grey gives exactly the wrong result.

To bound memory I open the file without populating it and call `file_.Release` on the byte range the row reader reports for the rows just read. That needs a `populate` flag on `MappedFile::Open`, a `Release` that drops whole pages with `madvise`, and a `FitsRows::Bytes` helper. Once the frame is demosaiced, the cards BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER are no longer true of it. `cards()` therefore returns a copy with those keys removed, compared case-insensitively on the first eight characters.

Tests should check several things. The `cfa` should come out right for each pattern in both row orders, for even and odd heights, and with each offset parity. A bottom-up mosaic read in bands should give the same values as a whole-frame read, row by row from the top. The three-plane case should stay a plain frame, and a bad pattern should be refused with its message. The mosaic cards should be gone from `cards()` while the others stay.